The label tests look up glyphs with narrow character literals ('A', ' ', 'M') when calling glyph_texture and indexing glyph_cache. The labels themselves are drawn from UTF-16 strings such as u"A\nA" and u"MMM". The tests should ask for glyphs with the same 16-bit character type the labels use, so they exercise the glyph lookup the way drawing does. They should not depend on a narrow char being quietly widened. The expected metrics, quad positions, line feeds and wrapping behaviour must stay exactly as they are.

In these label tests, draw_label is always given a u"" string, so the glyphs it renders are keyed by 16-bit characters. The checks on those glyphs are different. The warm-up calls to glyph_texture and the reads of glyph_cache use plain char literals: 'A' in the bitmap-metrics, one-texture-per-character and line-feed tests, ' ' in the space check, and 'M' in the wrap test. That compiles today only because a narrow char widens to whatever type the cache and glyph_texture take. The test therefore says something different from what the code under test does.

The fix belongs in the test, not the library. I write every such literal as a char16_t literal (u'A', u' ', u'M'), so each lookup uses the same type as the strings passed to draw_label. I considered adding casts or a char overload. That would leave two ways to name a glyph, and it would keep tests passing even if narrow and wide lookups stopped agreeing. Making the literals match the label strings is the smallest change and says what is meant. It probably also heads off warnings or an ambiguous overload if the glyph API becomes strictly char16_t; I'd check glyph_texture's declaration to confirm which applies.

None of the assertions change. The bitmap test still expects a non-zero texture, ppem of 18, a positive advance and more than 10 covered pixels. The space glyph must still be a 1 × 1 texture with a positive advance. Consecutive quads must still be one advance apart. The quad bottom must still sit at 100 minus the bottom bearing. The second line after a line feed must start at the same x. The wrap test must still use a width of 2 * adv - 1, so the third M breaks to the next line. All of these now read the glyph_record through the u'…' key, which should be the same entry draw_label filled. That is the point: if the two ever diverged, these tests would catch it.

Other uses of narrow literals with the glyph cache, outside this test file, still need a look. The changes elsewhere (selected_graph widening to 16 bits with its new test past index 255, and the command-line fuzz target) are unrelated to glyphs and need nothing from this file. I only need the label tests to build cleanly and pass with unchanged expectations.